Two problems, both with the data folder. If two copies of the game run on the same data folder, each can overwrite the other's saves. A failed save leaves only a log line, so the player never learns that their progress is not being kept. I want a second copy to tell the player the game is already running and then quit without writing anything. The first failed save of a session should be shown to the player once, naming the folder.

Right now startGame opens the game and goes straight on to the settings check and the splash. Nothing stops a second process from using the same data folder. createCoreObjects registers savers and the game host, but nothing reacts when a save fails. On the program-body side, I can hook a notice into TEkran through setSaveFailureNotice. The run loop calls tellSaveFailure each frame, and it marks the failure as told only when the notice returns true. The notice should build the text from the pop-up's txtCannotSave strings, with the folder broken by BreakablePath at 440 wide.

The notice has to refuse in three cases: there is no popUp, there is no popUp->gui, or the screen it would sit over is still fading in (fade > 0). It should also refuse when popUp is already in TEkran::running(), because nesting the pop-up over itself is wrong. Refusing leaves the failure pending, so it is retried on a later frame and waits for the pop-up to close. The second-copy path runs right after openGame, before most screens exist. So if popUp is missing it creates it with createScreens, calls setup, and tells the player with a null parent. It then ends with endProcess(1). It does not return into the start sequence, so nothing gets written.

destroyGlobals must undo all of this so a fresh start is clean: clear the notice, reset the save-failure state, and release the folder claim. Tests should pin down three things. A second claim on a held folder ends the run before any settings file is written. The failure notice appears once and not while the pop-up is in view. After a teardown the folder can be claimed again.